The main window class still carries the unclear name Tavrel2 under app/, and a project-wide rename and reorganisation is under way. This memory-check program has to keep building and running against the main window under its new, descriptive name and location, with its behaviour unchanged.

This program builds an Engine from scripted services and the default audio output factory, constructs the main window as Tavrel2, shows it and processes events. Its helper selectAll takes a Tavrel2 reference and fills the engine's project list through w.engine().projectList().replaceAll. The rest of the project is moving the window class: StartUp::run now returns a unique_ptr to MainWindow, declared in windows/main/MainWindow.h. Once that happens the old header and class name no longer exist, so this file has to follow or it will not compile.

The fix is mechanical. I switch the include to windows/main/MainWindow.h, change selectAll's parameter type, and change the local in main. I don't need anything more from the window here than engine(), which I am not renaming, so the measurement logic stays as it is. Some other accessors are being renamed elsewhere (for example Label3D2 to clockLabel), and I should check this file calls none of them. Building it and running it once is enough to confirm this.